There is no way to tell how many passes a run makes over the scratch file. Solving several right-hand sides in lockstep is meant to read the file only as often as the longest single iteration, not the sum of them all. Tests need to observe the pass count to confirm this.

Right now ScratchFile keeps only the state of the current read: position, end, eof, and whether the reader owns the stream. Nothing survives from one pass to the next, so a test can look at the solutions but cannot see how often the file was read. Every pass a reader makes begins with rewind(), so a counter there, exposed through a read-only rewinds(), measures passes directly. I prefer this to making it() count its own passes or return a count in ItResult. It changes no solver interface, and it also counts the rewind that solve_out_of_core does for the read-back of the records.

The counter is a long long, so it has plenty of range. It starts at zero and is bumped at the end of rewind(). The move constructor and move assignment both have to carry it, otherwise a moved-into file would report zero. A test should check two things. First, a lockstep it() over several right-hand sides adds as many rewinds as the longest lone run. Second, each result matches its lone counterpart.